Today the daemon starts a fresh thread for every accepted connection. That costs a thread creation per request, and the number of live threads is bounded only by the per-caller connection counts. Connections should be served by a reusable set of serving threads owned by the daemon, with the existing per-caller limits and close-unanswered behaviour kept as they are.

Right now hand_over takes a count through daemon.connections.enter(caller). If that fails, it closes the socket unanswered. Otherwise it releases the fd into a raw int and passes a lambda to start_thread. The lambda rebuilds the base::Fd, calls serve_connection, and gives the count back before the close. The problem is that every connection spawns and tears down its own thread. I want the daemon to own a worker pool and submit the same lambda to it through daemon.workers.run instead. That way the include of thread.h can go, and the comment should say "hands the connection to a serving thread" rather than "starts the connection's thread".

The lambda body and the enter/leave accounting stay the same. The caller still checks the `started` result just as before. run therefore has to report a refusal the way start_thread did, so that the failure path still releases the count and closes raw. I need to confirm that this holds. The workers member has to be added to Daemon, built at startup, and joined at shutdown before anything the lambda captures by reference goes away. The lambda captures daemon by reference, which only works if the pool does not outlive the Daemon. Tests should check three things: a connection served through the pool still gets its answer, the caller's count returns to zero afterwards, and a refused submission closes the fd and releases the count.